The print code hard-codes its own byte values for form feed and carriage return, while the text buffer already defines the same control codes. If those definitions drift apart, printed output could mishandle page breaks or line endings. Printing should use a single shared definition.

In the print namespace, print_byte carries literal values for bs, lf, form_feed (0x0C), cr (0x0D), eof and the filter sentinel dropped (0xFF). The text buffer header probably already has its own text_code::form_feed and text_code::cr. Two definitions of the same control characters can quietly disagree. I want the print side to take the buffer's values for the two codes the buffer already owns, so that form feed and CR mean the same byte whether the filters are reading buffer text or sending it to the printer.

I keep the print_byte names rather than rewriting every caller to use text_code directly. That keeps the printing call sites unchanged and keeps print-only constants like dropped and eof local. It means including the text buffer header here. I still need to check that text_code's members are constexpr and typed so they convert cleanly to uint8_t. bs, lf and eof stay as literals unless the buffer defines them too, which I should look into. A test should assert that print_byte::form_feed and print_byte::cr equal the text_code values and still produce 0x0C and 0x0D in the printed output.